Today an Excel export template can hold only one data block: the "#DBF" row is found anywhere on the sheet, and replacements search everything from a row downward. We want to fill several independent data blocks in one template, each kept to its own row range and template columns, so earlier blocks' output doesn't interfere.

Right now TakeDataRow walks every row of the sheet and takes the first cell whose trimmed text is "#DBF" in any case. MarkerCells always scans up to sheet.usedColumns(). ReplaceFirstFrom uses forEachTextCell starting at a given row with no upper bound. So a second block's marker, or a key inside it, can be picked up while filling the first block. Once rows are inserted, usedColumns can also grow past the template's real width. I'll add a bounded variant, TakeDataRowIn, that scans rows first..last and columns 1..columns and keeps the existing matching rules: text cells only, no formula, trimmed, case-insensitive. MarkerCells gets an optional column count, where 0 keeps today's behaviour, so current callers stay unchanged.

On the exporter side I'll record the template's used columns at Open. ReplaceFirstFrom gets a lastRow bound. WriteRowsIn returns the count of inserted rows so the caller can shift later ranges. With zero data rows it clears "#…" and "%NRCRT" cells on the marker row. Tests should cover a marker outside the range being ignored, the row-shift return value, and the empty-rows clearing.